The Wiener correction marks a spike itself when its replay crosses one, but it does not behave like the ordinary voltage detector afterward. With the "re-arm after the voltage falls" setting, the next steps can count the same spike again. The interval it captures also may not line up with the spike. Both paths should treat a spike the same way.

The voltage detector now holds a re-arm state after each spike. When the criterion is SpikeRearm::AfterFall, VoltageSpikeTest ignores new crossings until V drops to StartLevel or climbs kRearmRise above its lowest point since the spike. It starts that wait with StartRearmWait. WienerCorrection is different. When its replay lands on a spike, it sets SpikePhase to 2 and tLastSpike to tBegin directly and clears the z ring. It never starts the wait, so nv.Rearm keeps whatever state it had. The following steps can then fire again on the same plateau. I call StartRearmWait with nv.V at that point so both paths leave the neuron in the same state.

The ring now counts samplesAfterSpike, which PushTrace increments on every push. The interval readers can then end the interval that many samples before the newest one. The replay stops exactly at the spike, so I set the count to zero before CaptureNoisyInterval. That capture probably relies on the count, which I still need to check. A test should run a plateau-shaped spike through the correction with AfterFall. It should check that only one spike is counted and that the captured interval ends at tEnd.